The virtual playlist holds each cell as its own std::string, in eighteen parallel string columns plus a backup table that copies them. Large lists therefore cost a lot of memory, and moving rows into the backup copies every string. The wanted outcome is compact storage that the backup can share, with sorting, searching, grouping and the views all working as they do now.

Today the listing models hand the view a const std::string& from list_.cell(column_map[column], row). That only works while each cell is a standalone std::string the list owns. Once cells live as length-prefixed bytes in a shared arena, with repeated values interned, there is no std::string to refer to. The honest return type becomes std::string_view. So playlist_model::cell_text must return a view, as must the folder listing model and the pure virtual in listing_model. extension_image only reads the path to take its upper-case extension, so it can take a view too. I still need to check that upper_extension accepts one.

The consumers must follow. listing_model::data can no longer call QString::fromStdString. It should build the QString with QString::fromUtf8 from data() and size(), because a view is not null-terminated. The same applies to matches_grouping_value and to the search matcher, which will read cells through a rows_where callback. An empty cell is stored as ref 0 and should come back as an empty view, not a dangling one. A test should check that views stay valid across sorting and moving rows to the backup, and that display text and search results do not change.